Settings syncing with the cloud account sits inside the main cloud sync object, tangled with reports and remote commands. Moving it into its own component keeps it in step with the account's copy and makes it testable alone. The settings-detection benchmark must keep measuring the same path.

This benchmark builds a CloudSync with no configuration endpoint, so nothing leaves the process. It makes one first call to scheduleSettingsPush so the first snapshot gets stored, then stops settingsPushTimer. After that it times many more scheduleSettingsPush calls to get the per-call cost of change detection. CloudSync is losing scheduleSettingsPush, pushCloudSettings, applyCloudSettings, settingsPushTimer and the stored snapshot. All of that moves behind a settings() accessor that returns a CloudSettingsSync, and it has its own noteLocalChange and pushTimer. So the benchmark would no longer compile as written.

I keep the benchmark's shape and just route it through the new object. I include cloud/CloudSettingsSync.h, make one priming noteLocalChange call, stop settings().pushTimer(), and then loop on noteLocalChange. The first call still has to prime the stored values before the loop, or the first timed round would measure a change, not a no-change check. The tests that stopped using settingsPushTimer and pushCloudSettings move to the same accessor in the same way.